Two production test programs each define an identical gtest global environment class. It starts a private X server and creates a TestEngine for the image manager's log. The window-exit test program has yet another near-copy. The copies drift and are tedious to maintain. The tests should share one definition of this setup, and their behaviour should stay as it is.

Right now the early-ending production test and the end-to-end production test each declare a local XvfbEnvironment. Its SetUp asserts that XvfbDisplay::start() succeeds and then creates a Vantor3D::TestEngine so the image manager has its log. Its TearDown resets the engine before stopping the display. That ordering matters, and a single shared definition preserves it instead of trusting two copies to agree. The window-exit test has a third, simpler variant. It sets SDL_VIDEODRIVER to x11 and only starts the X server, with no engine.

I split these into two shared headers instead of one class with a flag. XvfbEnvironment covers the bare X server case, and ProductionEnvironment adds the TestEngine on top, probably by building on the former. The production files then include ProductionEnvironment.h and register it. They no longer need EngineTestAccess.h, XvfbDisplay.h or <memory>. Whether the production runs now also get the SDL_VIDEODRIVER setting depends on how ProductionEnvironment is written, so I need to check that it doesn't change how they start. The check is simply that all three programs still build and pass, with the registration still going through g_xvfb.